Writes to xBase data and memo files treat a pwrite that writes only part of its bytes as a failure, or they lose the rest of the bytes. A failed memo append also leaves blocks and a changed header behind it. Writes should go on until all the bytes are written. A failed append should leave the memo file as it was, and the error should name the file.

Today each caller calls ::pwrite once and compares the result with the full length. An EINTR or a short write then counts as a hard failure. The data file header write and the memo append both work this way. I want one helper in the byte I/O header beside readWholeFile and replaceFile. It loops over pwrite, retries on EINTR, moves on past the bytes already written, and turns a zero-byte write into ENOSPC so that errno always gives a reason. I declare it with a string_view and an off_t offset, so the header needs sys/types.h and string_view.

The memo append has to undo its work on failure. For that I also need a truncate call that retries on EINTR, and it belongs in the same place as the write helper. The rollback must keep errno as it was, so the error message still reports the first failure. Tests should cover a write that returns short and then finishes, and an append that fails and leaves both the file's size and its header unchanged.